The batch scheduler's description of a queued job folds the output picture into the source picture: when the chosen frame size is larger, it simply replaces the source's width and height, so the output size is lost as its own fact. The memory estimate for a job that scales a picture up should still count the larger output picture, but the job should keep both sizes. Also, when a task ends, the next queued job starts only after the finished task's output has been checked. Its cores are free at once, so the next job should start first.

Today SchedulerJob reads the output's FrameSize and, only if it parses and has more pixels than the source, overwrites Width and Height with it. TSchedulerJob documents Width as "the larger of source and output picture", and JobMemoryEstimate multiplies Width by Height for the 4:2:0 picture it assumes is held. I want the source picture in Width/Height and a separate OutputWidth/OutputHeight, with 0 meaning "as the source". SchedulerJob then records any valid parsed frame size without comparing it. JobMemoryEstimate takes the larger of the two pixel counts, so the estimate stays the same as before for an upscale, and a downscale still counts the source. Keeping both sizes is better than comparing inside SchedulerJob because the estimate, not the caller, decides which size matters. I should check how the start ordering weighs picture size now that Width no longer carries the output size.

In TBatchControl::HandleTerminate, StartScheduled runs at the very end, after the outcome and output checks and the end-of-batch actions. I move it to just after scheduler_->Ended, so freed cores are used right away. That makes tasks end in an order that does not follow the queue. The output-check test that pushed messages in arrival order must record each one by TaskIndex into a fixed-size vector, with "(not reported)" as the placeholder.

In the scheduler tests, the Video helper now sets each field by name, and it maps a negative length to -1 (unknown) instead of scaling it. Sound reuses the helper. The unknown-length entry written as a brace literal becomes Video(3, -1, …). A new check pins the estimate: a 640×480 source with a 1920×1080 output must estimate exactly the same memory as a 1080p source with the same codec.